The Python metadata dict built for each flattened item depends on a null placeholder stored under "html_tags" in the item's generic extra data. That placeholder only marks where the tag chain should appear among the keys. Combining list children passes around a bare JSON value, so the tag slot is handled as a special string-keyed case in several places. The goal is for the tag chain to keep its place in the key order, with the same output as today, without relying on a sentinel entry in the extra data.

Today the converter that builds the Python dict walks `item.extra` only when it is an object. When it reaches the "html_tags" key, it ignores the stored value and builds a list from `item.tags_rev`, walking it back to front. "row_item" is turned into a list of converted cells, and every other key goes through `writer_.value`. So the html_tags entry in `extra` exists only to hold a position. On the combining side, `combine_into` keeps that position by writing `combined[key] = nullptr` the first time it sees the key. Because it works on a raw `Value`, every caller has to know about that convention.

I want the item to own the question of where its tag chain sits. `FlatItem` gets an `each_key` walk that yields each key in order with a pointer to its value, and a null pointer for the tag slot. `mark_tags` records that slot when combining. The dict builder then treats a null value as "emit the tag chain here" and no longer compares names against "html_tags". `combine_into` and `combine_child` take the target `FlatItem`, not its `Value`, so the mark can land on the item. `handle_list` creates its `FlatItem` up front and combines into it directly, and `_combine_metadata` changes signature to match. Any other callers of these functions probably need the same adjustment, and I still need to check for them.

Some edge cases need care. An item with no extra object must still produce only the head and fresh entries. The tag chain must still come out in reverse of `tags_rev`. Combining several children must place the tag key where the first child had it, but use the combining item's own chain. Tests should check the dict key order and the html_tags list for a combined list item, and that row_item is still skipped when combining.